When opening a host file fails partway through, for example on a lock conflict after the descriptor is already open, each failure path has to close the descriptor by hand before raising the error. That is easy to forget on new paths and leaks descriptors. Closing should happen automatically on every failure, and the errors should be raised through the DOS context.

Today LockOrFail and CloseAndFail both assume a raw descriptor that is not yet in the table. Each calls dos.host->Close(fd) itself and then raises, through FailWith or FatalError, without the context. So every early exit in OpenHostFile has to know whether a descriptor is open, and only these two helpers know to close it. I am moving ownership into a guard, HostFile, which closes the descriptor unless the descriptor is handed on. OpenHostFile then returns that guard. LockOrFail no longer closes anything and just raises, and the guard closes the file as it unwinds. CloseAndFail is no longer needed, so its declaration goes from this header.

The comment on LockOrFail changes to say that the guard does the closing. Callers that used CloseAndFail or took a raw int from OpenHostFile still need a look, since they must now hold the guard or release it into the table. Tests should pin down two things. A lock conflict in Output mode raises 70 and leaves no descriptor open. A successful open hands back a descriptor that is still open.